When an exchange is stopped midway, the answer assembler keeps the half frame it had received. The next read or write can then glue that leftover onto new bytes and accept a bogus answer. Each exchange should start with nothing left over. Separately, callers need a way to tell whether a received identification line is long enough to carry the speed character.

Today the controller owns one `AnswerAssembler` for the whole run. Its comment says the state carries over between deliveries and is never cleared by a command. Carrying over is right, because a frame may arrive in any number of pieces. But it also means whatever `asmLength_`, `dleSeen_` and `endPhase_` held when an exchange was stopped survives into the next one. I add a `Reset()` that forgets any partial frame or line. The controller's common start for every read and write calls it. I clear at the start rather than in `StopExchange()` because the start is the single point every exchange passes through, whatever ended the previous one. Clearing per delivery is not an option, since it would break frames split across deliveries. The header comment needs rewriting to say the state is cleared when an exchange starts.

I also expose `identLineLength()`: the length of a complete identification line's content before its CR. A caller, probably the optical handshake, can then check that the line is long enough to hold the speed character before reading it. Tests should pin three things. A half frame followed by `Reset()` and the tail of another frame yields no answer. A frame split across deliveries without a reset still assembles. A short identification line reports its true length.